The `settings` subcommand prints the host, port, interval and settings file, but not where each value came from: the command line, the window's settings or a default. When a saved value is wrong, users cannot tell which source to fix. Each printed value should show its source.

Today main calls readWindowSettings() up front and passes the result to parseCommandLine. The Settings case then prints four lines itself with printf: host, port, interval in seconds, and the settings path or "not found". By that point only the final values are left, so main cannot say where each one came from. The parser is where a value is taken from an argument, from the window's settings or from a default. So the parser should compose the settings lines into parsed.out, which main already writes to stdout. The Settings case then just returns kExitOk.

I will pass readWindowSettings itself rather than its result. The parser can then decide when, and whether, to read the file. That is probably not needed when -H and -p are both given, or for --help. parseCommandLine's signature must change to take a callable. A rejected saved value should name the value first and then its source, for example "\"40x\" is not usable: PORT in …". Tests should pin that the settings output begins "host 127.0.0.1 (". They should also pin that wording for a bad PORT, and that explicit -H and -p still succeed despite it.